Every benchmark program repeats the same Google Benchmark setup in its main. Several also repeat a copy of a console reporter that records each run's time, along with the "ratio … (target <= Nx): met/MISSED" check. This duplication makes the copies drift apart and makes a new ratio benchmark costly to write. The output and exit codes should stay as they are. Running the benchmarks and checking a ratio should be shared.

Today the ISP database benchmark's main calls benchmark::Initialize and passes a file-local RatioReporter to RunSpecifiedBenchmarks. That reporter subclasses ConsoleReporter and stores GetAdjustedRealTime per benchmark name, skipping runs that hit an error. After Shutdown, main looks up BM_ReadLines and BM_LoadIspDatabase. If either is missing, or the read time is not positive, it prints "ratio: not measured" and returns 1. Otherwise it prints the load/read ratio against kTargetRatio and returns 0 only if the target is met. The engine round-trip benchmark holds an almost identical reporter and check, and the startup benchmark has its own Initialize/Run/Shutdown sequence. I want one shared header, included as "../bench_main.h". It should have a runner that returns the recorded times and a ratio helper. The helper takes the numerator name, the denominator name, a label and the target, and it returns whether the target was met.

The helper must keep the current guards: a missing name or a non-positive denominator counts as not measured, which is a failure. It also needs to print the same format, so existing logs still read the same. Passing names in rather than hard-coding them lets the engine benchmark keep its "/real_time" suffixes. That file also combines the ratio result with its separate flood check, which is why the helper returns a bool and does not exit itself. Tests should pin down three things: a met ratio gives exit code 0, a missed ratio gives exit code 1, and a missing or errored benchmark reports "not measured".